Diagnostics from vorzo-stage are written verbatim, so a file name containing a line break, a tab or a terminal escape sequence can split one message across lines or alter the terminal. Each message should stay on a single readable line, with control characters shown as visible escapes.

Right now `say` prints `vorzo-stage: ` and the message's UTF-8 bytes straight to stderr, followed by a newline. Messages carry file names, and those can contain anything. A newline in a name forges what looks like a second vorzo-stage line. An ESC or a C1 code reaches the terminal raw. I'll escape within `say` itself, not at each call site, so every message gets the same treatment and no caller can forget.

The rule works on UTF-16 code units. Printable ASCII from 0x20 to 0x7E passes through, and so does everything above 0x9F, so non-Latin names stay readable. Newline, carriage return and tab become `\n`, `\r` and `\t`. Everything else becomes `\xHH`, zero-padded to two hex digits: the rest of C0, DEL (0x7F) and C1 (0x80–0x9F). A literal backslash is left alone, so the output is readable but not reversible, which is acceptable for diagnostics.

A test should feed names containing `\n`, ESC and U+0085 and check that each message is exactly one line with the expected escapes. It should also check that accented and CJK characters pass through unchanged.